When one pasted text holds two tables, for example `a = b'AB'` followed by `b = bytes([67])`, the converter stops at the second one. The command line gains a way to read them one after the other, but the option texts shared by the dialog and the saved settings have nothing for this rule. A user of the dialog therefore cannot choose it, and it is not kept between sessions. Add a field for it to the option texts. It should read "stop" or "join", default to "stop", and reject anything else with a quoted error in the same way the other fields do.

The option texts are read field by field: format, name, per-line, case, gaps, unreadable, byte order. Each reader either sets the engine's TableOptions or records a FieldError. The errors are then stable-sorted by OptionField, so they come out in the order the dialog shows the fields. ReadOptions is getting a joinTables flag for the command-line --join-tables switch. Nothing in the text layer maps onto that flag yet, so the dialog and the settings cannot carry it.

I'll add a Tables field at the end of OptionField and move kOptionFieldCount to count up to it. Putting it last means the existing field indices keep their positions. OptionTexts gains a tables string that defaults to "stop". That default lets code that builds OptionTexts without setting the new member still produce a valid reading. The field accepts exactly "stop" and "join", which matches the wording that gaps already uses. I considered "yes"/"no" or a checkbox-style value, but "stop" and "join" tell the user what actually happens to a second table. The other pieces follow from this: textOf gets the new case, textsOf writes "join" or "stop" from reading.joinTables, the dialog design gets a two-choice field, and the settings gain a tables= line.

For edge cases, an empty string should be refused and quoted as '', just as the other fields do. Case matters, so "Join" is an error; that matches the existing rejection of "Big" for byte order. When the field is wrong, it still falls back to its default.

The tests in this file should pin down four things. First, a good-case round trip that includes "join". Second, a full read where "join" sets options.reading.joinTables to true. Third, bad cases for "yes" and the empty text, each with its quoted form. Fourth, the every-field-wrong case, now with an eighth bad text, "sometimes", so that the expected error list ends with Tables, and the options still equal the defaults. The existing seven-text initialisers in the good cases probably rely on the new default filling in "stop"; I'll check that they still compile and compare equal.